The simulator's audio port treats every member's RTP as an opaque datagram and writes it to the log. Members of the same conference never hear each other, and tests cannot inject packet loss. The simulator should relay joined members' audio to the others in their conference, report per-member traffic, and let tests impose a loss rate.

Right now every datagram the audio loop reads goes into the datagram log after the sender's address is learned. RTP and RTCP from joined members just pile up there alongside probes and anything else, and nothing is forwarded. To act like a conference server, the simulator has to relay a member's media to the other joined members of the same conference, which are the members whose id shares the upper 16 bits. A member with no known audio port yet is skipped. Keeping media in the log would make it grow with every packet and would swamp the datagrams tests actually look for. So media is counted and not logged, and Datagrams() holds only non-media traffic.

The header gains AudioTrafficOf, WaitForAudioTraffic and SetAudioLoss. The traffic counts are rtpReceived, rtcpReceived, forwarded, lost and delivered. When the simulator is not running, the accessors return empty counts or false. The wait releases the life mutex before blocking, because the relay lives until Stop. Existing tests that waited for RTP in Datagrams() have to wait on rtpReceived instead. A test should confirm that a non-media datagram is still recorded together with its source port, and that the log holds only that one entry. A second test should confirm that a stranger's RTP and echo probe, sent to the terminal's audio port, are dropped unread by the terminal.